The texts in the game preview and the budget view never show up for translators. The note about what the game keeps of a player name, the server-browser lines and the limit tooltips all stay in English whatever language is chosen, because Qt's string extraction does not pick them up from these files. Every one of these texts should be found by the usual extraction under its existing context ("chromlet::ui::GamePreview" or "chromlet::ui::BudgetView"), so translators can see and translate them. The English wording and the %1/%2 placeholders must stay exactly as they are.

Each of these files has its own small helper in an anonymous namespace, `Tr(const char* text)`, that forwards to `QCoreApplication::translate` with a fixed context. At runtime that lookup works, but lupdate only recognises known calls such as `tr`, `translate` and the `QT_TR_NOOP` family. A call to a local function named `Tr` with a literal argument is not one of them. So the source texts in `ChangeText`, `PreviewRowsFor` and `LimitToolTip` never reach the .ts files, and `translate` has nothing to return but the English.

The fix I want is to call `QCoreApplication::translate` directly at each site with the literal context and literal text, and to delete the helper. I could instead teach lupdate about the alias with a `-tr-function-alias` option. That would have to be repeated wherever lupdate is run, and the code would still not show that `Tr` means "translate". Wrapping each literal in `QT_TRANSLATE_NOOP` inside `Tr` would also work, but it needs two markers per string. A direct call needs no tooling knowledge and shows the context right where the string is, at the cost of some longer, reformatted lines.

The context strings have to stay exactly "chromlet::ui::GamePreview" and "chromlet::ui::BudgetView", because a typo would split a file's strings across two contexts. Every `.arg` call has to stay after the translate call, not move inside it. That applies to `MaxNetName - 1`, `MaxHostNameLength - 1`, and the `n`/`cutText` pairs in the budget tooltips, so translators still see %1 and %2. The literals with escapes, such as `"\\, ; or \" refused"` and the server-refusal sentence, must keep their exact text, since lupdate stores the unescaped form. The multi-line tooltips built from adjacent string literals are fine, because lupdate joins adjacent literals. In the conditional expressions in `PreviewRowsFor` and `LimitToolTip`, each branch needs its own translate call.

Besides this file, the budget view needs the same treatment, and I should probably search the rest of the UI code for other local `Tr` wrappers with the same blind spot. After that, the translation sources should be regenerated so the new entries show up.

A check should run lupdate over the sources and confirm that the .ts output holds these texts under the right contexts. Examples are "black removed", "The game keeps (%1):" and "In the game's server browser (cut at %1 bytes):" under GamePreview, and the KeptByGame tooltips under BudgetView. A runtime test could install a translator with a known entry and confirm that `ChangeText(NameChange::CutToLength)` returns the translated text with the byte count filled in.